On a virtual machine the clock's chart is recomputed several times a second. The guest clock is stepped by milliseconds many times a second, and every step is treated as a new minute. A clock set that leaves the displayed minute unchanged (and the zone unchanged) should cause no recompute. A set to another minute should still refresh at once.

Right now MinuteTimer::onTimerFd lets a read cancelled with ECANCELED fall through to arm() and emit timeout(), the same path as a real tick. ClockCore::Timer1Timer then emits minuteBegan, checks the zone and calls ComputeNow for every step of the wall clock, even a step of a few milliseconds. I keep the timer simple. On ECANCELED it re-arms and emits a separate clockSet signal, and the header comment no longer promises a tick on a set. The decision belongs in ClockCore. A new ClockWasSet slot compares the shown chart's date, hour and minute with now. It runs Timer1Timer only when those differ or when checkZone reports a zone change, so checkZone has to return bool.

A test should set the clock 20 seconds forward within the minute and see no new chart. It should then set it an hour forward and get a chart for hour 14.